With automount enabled, every access to a volume view whose image cannot be mounted fails and is retried. Each failure gets the same treatment, so a broken volume that is accessed repeatedly keeps retrying and floods the logs. Failed mounts should be reported clearly a limited number of times, then a single notice that retries are exhausted, then silence until the view's state is evicted. Returning a reference on an unmounted view should not be treated as an error.

Today an access such as "/vm1/disk.volume/x" with recover_automount_enabled set fails with ENOENT when there is no image to open. The only test of this case checks the errno and that recovery_vol_decrement_ref_cnt then fails with EIO because nothing holds a reference. Nothing limits how often a failing mount is attempted or logged. I want the view cookie for the mount directory to persist across failures and keep a failure count. The first three failures return ENOENT with "Could not mount file system view for: /vm1/disk.volume". The fourth returns "Mount retries exceeded for: /vm1/disk.volume". After that, the call returns plain "No such file or directory" without logging until the cookie is evicted. Keeping the count on the existing cookie avoids a separate table, and eviction gives a natural reset.

Because the cookie now outlives a failed mount, decrementing on it is no longer "unknown path". It should succeed as a no-op, not return EIO. The decrement path and the EIO branch probably need a look so they handle an unmounted cookie with zero references. Edge cases: the out path must still be filled with the mount directory on every failure, and repeated failures must not create extra cookies. The test should loop five accesses, checking errno, the exact string and the out path each time, then confirm cookie_count() is 1 and that the decrement returns nullptr.